Diagnostics on stderr always begin with a hard-coded "space: ", even when the program runs under another name, such as through a link or a renamed binary. Messages should carry the name the program was actually invoked as. There should also be a way to report a problem with a plain text reason, not only an error code.

Right now ReportFailure flushes pending rows unless output has already failed, erases the progress line, and writes "space: " + what + ": " + platform::ErrorText(error). The prefix is a literal string. The options code already derives a name from av[0] through BaseName, but cmdname() upper-cases it, so it suits headings and not a stderr prefix. I will move the basename step into CalledName(), which keeps the original case, and build cmdname() on top of it so both share one source. The prefix then comes from CalledName(). If av or av[0] is null, the name is empty and the message starts with ": ". That case is worth a look.

I also split the writing into WriteMessage(what, reason), which erases progress and prints, so callers can pass their own reason text. The flush stays in ReportFailure, so a caller of WriteMessage does not get rows flushed first. The header needs the new declaration. Tests should run the binary under a different name and check the prefix, and should confirm that cmdname() still comes back upper-cased.